Reading large INI files is slower than it should be. Every section header in the file pays the full cost of case-folded hashing, a lookup in the section index and often a cache miss on its slot. Comparing names walks byte by byte even when the two spellings are identical. The arena also hands out a full-size block even for a tiny configuration file. Loading should get faster on big data sets and should not waste memory on small files. Lookups, duplicate handling and round-trip output must stay exactly as they are.

Today the reader calls appendSection for each header as it parses. That call hashes the name, probes the SectionIndex, and may grow it doubling by doubling. Probing a large open-addressed table once per header is dominated by memory latency. equalsFolded folds each byte even in the common case where the spellings already match. Arena::allocate always takes a BlockSize block for small requests, so a short file reserves far more than it needs. SectionIndex::grow also takes a sections argument that it does not use.

My plan is to let the reader append sections with indexing deferred. The document records how far indexing has got in an `indexed` counter. After commitItems, indexPending indexes the whole batch. The batch reserves slots once through a new reserve(more), which grows until (used_ + more) * 2 fits, so there is no growth along the way. It can also issue prefetch on each name's home slot ahead of the probe. The prefetch falls back to a no-op where __builtin_prefetch is not available, and it checks for an empty table. grow() loses its unused parameter. slotOf gives callers a slot lookup without going through find.

In equalsFolded I check sizes first, then accept empty names or a memcmp match before falling back to the folding loop. The arena keeps a nextBlock_ size that starts at 4096 and doubles up to BlockSize. Each block is at least n. Big texts still get their own block, now allocated without zeroing.

The risky part is the window where sections exist but are not yet indexed. find, duplicate checking and any put during a read must not see a stale index. I still need to confirm which paths the reader uses before indexPending runs. indexPending must also run on error returns, and it does, because the call comes right after commitItems and before the r < 0 check. A fuzz target that reads arbitrary bytes in varied chunk sizes, writes, reads again and compares output should pin down that ordering and duplicate-name behaviour stay unchanged.